The serial-device line and the TCP line repeat the same descriptor-reading code word for word: reading a reply or a frame with time limits, counting queued bytes, draining them, and pausing. Any fix to how a line reads has to be made twice and can drift. Both line kinds should share one reading side, with no change in behaviour.

Today PosixSerialLine and TcpLine each implement isOpen, readFor, readFrame, bytesQueued, readQueued and pause. In both classes these are one-line forwards to the fdio helpers on m_fd. Pause is a plain std::this_thread::sleep_for, also defined in both. I want one base class in the fdio header that derives from SerialLine, owns m_fd and holds these forwards. It gets a protected constructor that takes the descriptor. The two line classes then derive from it, and keep only what really differs: purge, writeAll (the TCP line sends, the serial line writes), waitEvents and close. I use a base class rather than a free helper per method, because the overrides and the member that owns the descriptor are exactly what is shared.

Pause moves into the fdio source file, so the thread include goes there and leaves the two line sources. The serial line's constructor must initialise the base with the descriptor before it reads the carrier state. TcpLine's header and constructor need the same switch, and I still need to check them. Tests should confirm that reads, frame ends, queued counts and isOpen after close behave exactly as before on both the serial line and the TCP line.